The per-line contest rules work out from scratch, on every QSO line, whether the contest name matches "*NARANJA*" or "*A1A CLUB*". They do this in several places per line: the country checks, the sent-letters check and the received-letters check. The answer depends only on the log's contest name, so it is the same for every line of a log. Large logs repeat this wildcard matching many times for no reason. The wanted outcome is that the contest-name patterns are decided once per log and the rules read that answer. Every verdict and every message must stay the same.

Today the rules file has two helpers, EsNaranja and EsA1A. Each one runs Like against a wildcard pattern. PaisConcursante and PaisContacto call EsNaranja on l.concurso.Concurso at the top. LetrasEnviadas calls EsA1A and EsNaranja on `nombre` inside its if/else chain, and LetrasRecibidas does the same. So one QSO line can run the same wildcard match several times. The result never changes within a log, because the contest name comes from the log's contest data, not from the line. The line checker already does per-log setup in the ComprobadorLineasQso constructor, such as the base callsign, categories and allowed bands. That constructor is the natural place to decide the name patterns once.

I will add a small struct, PatronesNombreConcurso, with two bools, naranja and a1a. Next to it I will add a free function, PatronesDelNombre, which takes the contest name and does exactly the two Like calls with the same patterns as before. The function is public rather than inside the anonymous namespace, because the checker has to call it. LineaQsoEnCurso gets a const reference member, patrones, so the rules read the cached flags through the line object they already take. The constructor stores the result in a member, patrones_, and the checker puts a reference to it in each LineaQsoEnCurso it builds. That last step still needs a look where the struct is built, because the new member is a reference and every aggregate initialisation of LineaQsoEnCurso must now supply it.

I prefer this to the other options the code suggests. A static cache inside EsNaranja keyed on the string would be easy to get wrong, and it is hidden state. Adding a field to DatosConcursoLog would mix derived data into loaded data. Computing the flags next to participante_base_ follows the pattern the constructor already uses. A const reference keeps LineaQsoEnCurso cheap to build, and it matches the existing `concurso` reference member. Its lifetime is tied to the checker, which outlives every line it checks.

On equivalence: the rules used both l.concurso.Concurso and a local `nombre`. I should confirm that `nombre` in LetrasEnviadas and LetrasRecibidas is the same contest name, probably taken from l.concurso.Concurso. If it went through some normalisation first, such as uppercasing, the cached flag must match what the old Like call saw. The exact-name comparisons such as "VGE SPRINT" and "URS RTTY" stay on `nombre`. Only the two wildcard tests move. The order of the else-if chain stays the same, so a name matching both patterns still hits the A1A branch first in both letter checks.

While in this file I will also fold a few short lambdas and the AplicaReglaConcurso switch onto single lines, to match the formatter's style. Nearby files get the same reformatting. None of this changes behaviour.

For tests, the existing golden Cabrillo reports should come out byte-identical, which covers the general path. I would add direct cases for PatronesDelNombre: a name containing NARANJA, one containing A1A CLUB, one with neither, and edge cases such as the pattern at the start or end of the name. A rule-level test should then check that a NARANJA contest with a non-Iberian own country still fails PaisConcursante, and that A1A siglas checks still fire in both LetrasEnviadas and LetrasRecibidas. That pins down that the flags are actually wired into each line.